The image container's header has become a hub that far too many files pull in just to reach one small thing. Code that only reads the keyboard-hook event, or only builds a bulk selection change, has to include the whole container class. The graphic manager's container factory is declared there too. Meanwhile the container's event numbers are copied as private constants in several source files, and 2822 already appears twice under two names. I want each of these small pieces reachable on its own, with no change to behaviour, so builds get lighter and the event numbers cannot drift apart.

Right now the container class nests two plain data structs. `key_hook_event` carries box, key, shift, ctrl and a down flag, and is what the keyboard hook (10) receives by address. `selection_change` carries mode, notify, redraw, the two output lists and `kept`, and is what `change_selection` takes. The header also declares `create_ocontainer_wnd_mfc` and `install_container_window_factory`. So the keyboard tool, its tests and the selection code all depend on the full class, and so does the application setup that installs the factory. The header also includes `<set>`. That include needs a check: if nothing left in the header uses `std::set`, it can go.

I'll give each struct its own header as a namespace-level type, `container_key_hook_event` and `container_selection_change`. The container header only forward-declares them and keeps the nested names as aliases. Existing spellings like `ocontainer_wnd::key_hook_event` therefore keep compiling without touching every call site. I'm choosing that over moving the structs and renaming all their uses, because the nested name reads well where it is used.

The structs become incomplete in this header, and that has consequences. `change_selection` takes a const reference, so its declaration is fine. Every file that builds or reads one of these structs now has to include its header, including the keyboard tool source and its test. The new headers must keep exactly the same fields and default values. Otherwise a hook reading `down`, or a change left at mode 0, would quietly behave differently. The factory declarations leave this header, so their new home and every caller of `install_container_window_factory` still need a look. Files that got `std::set` through this header also need their own include.

In the same pass, the event numbers 2810, 2820, 2821 and 2822 and the cine timer id move into one shared place instead of local constants. The values must stay exactly the same. Files that only need the base container type can then drop this header.

Tests should pin down behaviour, not layout. The keyboard hook should still get an event whose box, key, modifiers and down flag match the dispatch. `change_selection` should still fill the renderer and box lists the same way for each mode. The broadcasts should still carry the same event numbers.